The soul dashboard sheet's highlights line is read from the agent's dashboard document every time QML asks for it. That includes each banner change, such as a clock tick, so the file can be reread over and over while the sheet stays open. The text could also shift under the user mid-view. Highlights should be read once each time the sheet appears, and stay steady until the sheet is shown again.

Right now the `highlights` property hangs off `bannerChanged`, and its getter calls `soulHighlights(m_agentID)` directly. Anything that emits `bannerChanged` makes QML re-evaluate `highlights` and read the document again. That includes `setClock`, `setAgentID` and the other banner inputs. The text is meant to be a snapshot taken when the sheet opens, so I'll cache it in a member and give it a separate `highlightsChanged` signal. I'm not keeping `bannerChanged` as the notifier and only caching the value, because then QML would still refresh on every banner emit for nothing.

A private `readHighlights()` reads the document and emits only when the text actually differs. I call it from `setShown(true)`, and from `setAgentID` when the sheet is already shown, so switching agents while it's open stays correct. When the agent changes while the sheet is hidden, the read waits until the next show.

The test should show the sheet, change the file, trigger a banner change, and check that the highlight text is still the old one. Then it hides and shows the sheet again and expects the new text, with exactly two `highlightsChanged` emissions.